When a transition ends, the control keeps its picture-sized old and new bitmaps alive until the next transition. That memory could serve the next picture's decoding and composing in the meantime. Free them when the transition ends. A handler that stops the transition mid-frame must still let that frame finish drawing exactly as it would have.

Today releaseTransitionBitmaps only clears m_busyBitmaps. It leaves m_oldBitmap and m_newBitmap allocated, because fresh picture-sized buffers were thought to page-fault at every start. As I understand it, the pixel allocator keeps lately freed blocks for the next request of the same size, so freeing the bitmaps costs little at restart and returns the memory between transitions. I need to update the comment on the members to say this. The catch is reentrancy. A handler such as OnBeforeNewFrame can call Stop() while NewFrame() is still drawing from those bitmaps lower on the stack, and freeing them then would pull storage out from under that frame.

So I count frames in progress with m_framesComposing and free only when the count is zero. Deferring by clearing the busy flag alone would leave the bitmaps allocated until some later release. In setProgress I increment the count around NewFrame(). I decrement it on both the normal and the exception path, but only if the EventGuard reports the control still exists. I should probably check whether any other caller of NewFrame needs the same counting.

A test should stop the transition inside OnBeforeNewFrame. It should check that Busy() is false and NewBitmap() is null at that point. It should compare the finished frame's pixels against a reference control that is not stopped. Then it should run a new transition on the stopped control to confirm the bitmaps are allocated again and OldBitmap() is null afterward. It should cover several styles.